Two display problems need fixing. When the window commands switch between windowed and full-screen modes, the main window's style never changes. A windowed program keeps the bare popup frame, and going back to full screen keeps the captioned one. The depth buffer is also cleared every frame even when nothing has written into it since the last clear, which wastes work on frames with no 3D. The window should take the style that fits each mode, and depth clears should be skipped when they would change nothing.

Right now ApplyWindowSettings updates the title, moves the window and shows it, but it never touches the style, even though gWindowStyle is already set for each mode. The window layer now has SetWindowLongA with GWL_STYLE, and that style decides whether a frame is drawn around the client area. So the fix is to apply gWindowStyle before MoveWindow. That order matters because MoveWindow treats its rectangle as frame-inclusive, and the border and caption arithmetic already here only places the client area correctly once the style carries WS_CAPTION. The test should check the style after WindowOn and WindowOff, with 0x00CF0000 for windowed and 0x800A0000 for full screen.

ClearZBuffer currently calls Clear every time. I want to record which depth surface the last successful clear left behind, along with its ContentVersion. The clear can then be skipped while gZBuffer is still that same surface and its version hasn't moved, meaning nothing has written to it since. I compare the surface pointer too, so a freshly created buffer is always cleared whatever it holds. If Clear fails, I forget the record so the next call tries again. ForgetDepthClear resets the record for callers that know the surface was recreated or its content became undefined in a way the version might not show. Where that needs calling, probably around device or surface rebuilds, still needs a look.

The depth test should cover three things. A scribbled new buffer gets cleared to the far value. Repeated clears leave the ContentVersion unchanged. A depth fill afterwards forces a real clear again. Version tracking is only as reliable as the surface's ContentVersion bumping on every write, including device rendering, and I should confirm that it does.